Several source files each declare their own unique_ptr owners for OpenSSL objects such as SSL, SSL_CTX, EVP_PKEY, BIO, EVP_MD_CTX, X509, extensions and bignums. Some pass the free function at every construction site, and others define small deleter structs. The definitions are duplicated and inconsistent. We want one shared set of owner types that every file uses, so call sites no longer repeat deleters.

In the secure socket code, SslPointer and ContextPointer are unique_ptr aliases whose deleter type is decltype(&SSL_free) or decltype(&SSL_CTX_free). That form makes every construction pass the function explicitly, as in ctx(nullptr, SSL_CTX_free) and session(SSL_new(ssl_ctx), SSL_free). The signature code repeats the same pattern for keys, BIOs and digest contexts. The certificate code instead uses stateless functor deleters. The same ownership idea is written two different ways. I'll move it into one shared header, OpenSslOwners.h, with functor deleters. Those are empty, so the pointers stay the size of a raw pointer and default-construct to null, which lets `SslContextPointer ctx;` and `KeyPointer key;` work without arguments.

Naming has to be unified too. PkeyPtr becomes KeyPointer, X509Ptr becomes X509Pointer, and the context alias takes the clearer name SslContextPointer. FileClose stays local, since it is not OpenSSL. CreateContext still resets ctx from SSL_CTX_new inside the try, and the null checks work as before. Behaviour should not change, so the existing socket, signing and certificate tests are what should confirm the behaviour holds. Any other file declaring its own OpenSSL owners probably needs the same treatment and still needs a look.